The helper that fills a sound slot's length field is called SndLengthMs and documented as milliseconds, but its value is a duration only for 8-bit mono data. The name and comments should say what is actually stored, with the stored value left as it is. Long lines should also be rewrapped to the column limit.

SndLengthMs computes dataSize × bits × 1000 / (rate × 8) with rounding and a 64-bit intermediate. It returns -1 when the rate is 0 or the result does not fit. It multiplies by the bit depth instead of dividing by it and ignores channels, so for 8-bit mono it gives milliseconds, but for 16-bit mono data it gives four times the real duration. The m_lLength comment ("milliseconds of sound") repeats that claim. I could fix the arithmetic to give real milliseconds, but that changes a field whose value I want to keep as it is. As far as I can tell nothing reads m_lLength, which I still want to confirm. So I rename the function to SndLengthField and reword the header and member comments to state the formula and that no code reads the field.

The callers need updating to the new name: LoadSample, and any others a project-wide search turns up. Tests should pin the value for a 16-bit case to show it is unchanged, along with the -1 result for a rate of 0, rounding at the halfway point, and -1 on overflow. While I am in the file, I wrap the long early-return in ReadSamplerChunk to the column limit. This matches the rewrapping in the other files.